The BBU commands enable, disable and test change controller state, but their library calls never reach the command log. Each call site carries a comment saying the command's log line "joins here" with the logged library operations, yet the call is a plain api_ function. An operator reading the log afterwards cannot see that these actions were sent. Port identify, drive removal and SMART reads have the same gap. Each of these operations should leave a log entry, as the comments already promise.

Today BBU::enable, BBU::disable and BBU::test call api_enable_bbu, api_disable_bbu and api_start_bbu_test directly on controller_->id(). A nonzero result leads to throwLibraryError. The comment above each call says the log line joins the logged library operations there, but nothing between the command and the raw API call writes to the log, so the comment describes behaviour the code lacks. The port paths have the same pattern: api_identify_port, api_remove_drive and api_get_drive_smart_data. One option is to add logging calls inside each command body. A cleaner option is to route these calls through logged wrappers in library/logged.h. The wrappers keep the api_ signatures and return codes, so every caller gets a log entry the same way and the stale comments can go.

The return values must pass through unchanged. throwLibraryError and the "Failed." path in removeCommand depend on them. identify deliberately ignores its result, and the wrapper must not start throwing on a refused switch. The console output order ("Sending ... " then "Done.") should stay the same. A test should check two things: that each of these commands produces one log entry even when the library call fails, and that nonzero codes still reach the existing error handling. I still need to check whether other files use the api_ calls in the same unlogged way.